Decoding a JSON string literal can only produce a fresh std::string. A caller that packs many arguments into one buffer, such as the passthrough reader, has to allocate and copy every argument separately. Callers need a way to decode a literal straight into an existing string, so that large argument lists are not copied twice and memory stays low.

Today DecodeString checks that the literal has at least two bytes, strips the quotes, reserves the inner size and walks the content. It uses decodeEscape for backslash sequences and copies plain runs, all into a local string that it returns. The passthrough reader calls it once per string argument and then appends the result to its packed list, so each string argument is decoded into its own temporary before being copied in. I will move the loop into an appending variant, AppendDecodedString, which takes the output by pointer and returns early on literals shorter than two bytes. DecodeString keeps that same early check, reserves lit.size() - 2, and delegates to the new function. Its results should not change.

The appending form only ever adds to `out`. It must not clear or reserve over what is already there. That way the packed buffer keeps the earlier arguments, and the caller decides about capacity. This mirrors the AppendQuoted split of Quote. The header needs a declaration. A test should check that appending to a non-empty string keeps the prefix, that escapes decode the same way in both functions, and that an empty literal "" or a too-short input appends nothing.